Splitting a row into many fields is slower than it should be. Each field written into an existing item goes through the out-of-line text assignment. That call does the room check and then a general library move even for short fields. Fetching the C string of a record is also an out-of-line call, and nearly every exported function ends with one. Creating a record from empty text also goes through assignment for nothing. The behaviour has to stay exactly the same, including assigning text that points into the record itself. Only the common short-field path should get cheaper.

Today `assignText` lives in this source file. When the record's text is unshared and its room fits the new length by `keepsRoom`, it moves the units in place with `char_traits::move` and sets the length. Otherwise it builds fresh text and only then releases the old, because `text` may point into it. `cstrOf` is also out of line here, and it returns the static empty string when `text` is null. `newRecord` calls `assignText` even for empty input. A split calls `assignText` once per field and `cstrOf` at the end of almost every export. For short fields the call overhead and the generic memmove outweigh the work itself.

I split the work. The in-place fast path moves to the header as an inline `assignText`, together with `keepsRoom`. The slow path stays here under the new name `assignTextAnew`, with its existing order of allocating first and releasing second. The header's `cstrOf` becomes an inline null check, and the static empty strings stay in this file behind `emptyText`. The instantiation macro has to list `emptyText` and `assignTextAnew` in place of the old names. In the header, the move for the fast path is a `moveUnits` that handles up to 32 bytes by loading everything before storing anything. That keeps it correct for overlapping text, which is the reason a move was used in the first place. I considered just marking the whole function inline in this file, but the slow path's allocation and wide/narrow branches would bloat every caller. Splitting keeps the inlined part tiny.

In `newRecord`, the record starts with null text, so assigning empty text has nothing to release. Skipping the call avoids an extra trip through `assignTextAnew`. Empty `text` still goes to the slow path inside `assignText`, so a non-empty record assigned empty is still released there. The boundaries of `keepsRoom` are unchanged, since it is the same expression moved into the header. `moveUnits` needs care at 1, 2, 4, 8, 16 and 32 bytes, and in the wide case 32 bytes is 16 units.

Tests should assign text that points into the record's own text at every size band, both forward and backward overlap, for narrow and wide. They should check that the result and length match, and that `cstrOf` of an empty record returns the shared empty string. Another case is a record whose room exceeds the `keepsRoom` limit, which must get a fresh text. A split where the source is or isn't one of the array's items should yield identical fields.